The chart window cannot be built or tested without the whole main window behind it. To draw a chart it reaches into the main window's controls for the captions above the plot and the translated texts, and into the record table for the records, the logger's settings and the regional decimal separator. Any change to the main window risks breaking the chart. The chart should depend only on the data it draws and the texts it shows, so it can be created and tested on its own while looking and behaving exactly as it does today.

Right now `ChartPainter` reads everything through `source_.controls` and `source_.table`. The header takes its two lines straight from the main window's `view.Label13` and `view.Label14`. Every other caption goes through `controls.text(Txt::...)`. The values come from `table.records()` and `table.recordView()`. The decimals code comes from `table.loggerInfo`, and the separator from `table.regional()`. Its includes bring in `app/MainControls.h`, `app/Prompt.h` and `records/RecordTable.h`, so the chart code is tied to the application layer even though it only needs a handful of plain values. `ChartController` has the same pattern, including `table.chartRecordTotal()` and `table.loggerInfo.storedMeasurements`.

I want `ChartSource` to carry exactly what the chart uses and no more. That means the type and unit captions as strings (`typeText`, `unitText`), a `text(Txt)` lookup for the translations, the `RecordSet` as `records`, a `recordView()` accessor, the `LoggerInfo` as `info`, the `regional` settings, the prompt it already has, and a `recordTotal()` in place of the table's `chartRecordTotal()`. The painter's and controller's bodies then change only in where they read from, and the drawing logic stays as it is. The includes shrink to `base/Prompt.h`, `protocol/LoggerInfo.h` and `records/RecordSet.h`. That also implies the prompt header moves out of `app` into `base`, and every other user of it needs updating.

I could instead pass an abstract interface that the main window implements. That still lets the chart ask for anything and keeps the coupling in spirit. A small bundle of values and references is easier to fill in a test and makes the dependency list obvious. For the same reason I keep `recordView()` and `recordTotal()` as calls rather than copied values. The view and the total are probably derived from the table's current state, so the code that builds the source should supply them, not the chart.

There is one behavioural point to watch. The header used to read `Label13` and `Label14` at draw time. If the source now holds copies taken when the chart opens, a caption that changes while the chart is open would no longer show. I believe the chart is opened fresh for the data on screen, but the place where the source is built needs a look to confirm the strings are taken at that moment. `records` and `info` should be references, so later redraws still see the same data. The language used by `text()` should match the one `controls.text` used.

Elsewhere, the code that opens the chart has to build the new source from `MainControls` and `RecordTable`. The main window's file actions are being split into their own `DataFileActions` class, which keeps `MainControls` and `RecordTable` together on the app side. The chart side must not pull those headers back in through any remaining include.

A test should build a `ChartSource` from a small `RecordSet`, a `LoggerInfo` with a known decimals code, a regional setting with a comma separator, a fixed text lookup and a prompt that records messages, all without any main window. It should pin down that the header draws the given type and unit text. It should check that axis and point labels use the comma and the pattern for that decimals code. It should confirm that the lowest and highest values come from the records in the chosen range. Finally, `Button2_Sel_MedClick` on a measurement with no records should raise the "no records" message with the measurement name.